Each output format's user-facing texts (save-panel file type, start, completion and failure log lines) are spread across several per-format switch functions in different files. Adding or adjusting a format means hunting them down. Keep them together in one place, with identical wording.

Right now the conversion job has its own anonymous-namespace helper, failureLogLine, which switches on Format to pick "Error Occured at … Thread." for the catch block in ConversionJob::run. The completion line lives in a separate switch in the converter. The start line and file type live in two more functions in the format header. So the four strings for one format sit in four switches across three places. Nothing ties them together, and a new format could easily miss one. I'm folding them into a single lookup keyed by Format that returns a struct of Latin-1 views, one static instance per format. Callers then read the field they need.

Here the job's catch block just reads the failure field, and the local helper goes away. The strings must stay byte-for-byte the same, including the misspelled "Occured", the leading space on start lines, and SQL's empty start line, which convertFile still skips via isEmpty. Since diag now receives a QLatin1StringView, I'll need to check it accepts that or converts it implicitly. A test should pin each format's four texts exactly.